The replace command, behind the window's "Replace" button and the console program, accepts path texts that no Windows path can be, such as ones with control characters or too long. It also lets two replaces run on the same installation at once. It should refuse both cases up front, and the console should report them as refusals.

Today ReplaceDocsPath refuses only a blank new path. After that it asks for confirmation and goes straight into rewriting the documents and then the cards. An old or new path holding a control character, or one too long for Windows, is not refused. Nothing stops a second station from starting its own replace on the same installation halfway through. I want two new refusal outcomes in TReplaceOutcome, RefusedPath and Busy, next to BlankNewPath. That keeps the console's switch mapping them to ecRefused the same way it maps the existing refusals, and it keeps callers from reading them as NotCompleted.

I check the path texts right after the blank check, old path first, so the message names the first faulty text. I take the lock only after the confirmation, so a declined prompt never holds it. A dry run posts nothing, so it skips the lock. The lock is held until the clean-up.

A lock that fails for its own reasons should read differently from Busy. Both messages need to go into the console's failure texts. The header comment also needs updating. Tests should pin down four things: a control character gives RefusedPath, a held lock gives Busy, a dry run ignores the lock, and NotConfirmed never takes it.